Chat windows still behave like plain text boxes. Links in the text cannot be clicked, so web addresses, irc:// links and channel names have to be copied by hand. A right-click over selected text shows the channel menu instead of a way to copy it. Tab does nothing in the input line, when it should complete nicks. Nothing is signalled when someone says my nick or writes to me privately. There is no option to show the time each line arrived. Window titles also show raw formatting codes. Please make the windows work as a user of a modern client expects.

Today `AddLine` logs the line through the host and hands the raw text to `Memo1->appendLine`. No time is attached, and nothing looks at who spoke. The pane's context-menu handler goes straight to the channel menu, so in a private or server window a right-click does nothing at all. The event filter swallows Tab and Backtab without Ctrl just to keep the focus in the input line. `titleText` passes the caption through `toDisplay` untouched, so colour and bold codes end up in the title bar. `FormActivate` only re-sends the topic.

Most of the heavy lifting belongs elsewhere. The pane has to draw timestamps, find links, report selections and mark lines that mention me. Completion logic goes into a separate completer. Formatting helpers strip codes and find the speaker. This window only wires those pieces to the host. In `AddLine` the minute passed to the pane is `TimeOfDayMs() / 60000` when the host has `ChatTimestamps()` on, and -1 when it is off. The pane also gets `setTimestamps` in `FormCreate`, and the main window adds a checkable View item for the option. Only a line with a speaker can mention me or be a private message, so server notices and our own status lines stay quiet. For spoken lines I check `mentionsOwnNick` against `OwnNick()`. A window counts as private when its name is neither a channel name nor the server window, ignoring case. `NeedsAttention` fires on a mention, or on any private line from someone other than me. My own echoed lines must not flag the window. `OwnNick()` is now asked for on every arriving line with a speaker, which is probably why the main window keeps it cached as bytes rather than reading the edit box each time. Activating the window calls `MentionsSeen` to clear the state.

The context menu checks `selectionContains(pos)` first. If the click is over selected text, it shows a small copy menu, created on first use, and returns. Otherwise it keeps the old channel-menu behaviour. I give the menu and its action object names so tests can find them.

Links reach the window through a pane callback, `OnLink`, and run inside `guarded` like the other handlers. Web links become a `QUrl` in tolerant mode and are dropped if invalid. Opening them through `QDesktopServices` would launch a browser during tests. So the opener can be swapped through a function-local static, and the setter returns the previous opener via `std::exchange` so a test can restore it. irc:// links go to the host's `OpenIrcLink`. A channel link sends JOIN and then `ChildFocus`, so an already-joined channel is just brought to the front. Whether a JOIN on a joined channel is harmless still needs a look.

For Tab, I now exclude Alt as well as Ctrl. Backtab or Shift counts as going backwards. The caret is a QString index but the completer works on bytes, so I convert the text left of the caret with `fromInput`. For the result I map back by measuring `toDisplay` of the byte prefix. This keeps the caret right with non-ASCII nicks. `Interpret` now also receives `IsConnected()`. A typed slash command that produces something to send is reported through `CommandTyped`. I assume an empty input returns earlier, since `text.front()` would otherwise be unsafe.

Tests should cover several cases. The copy menu should appear only over a selection and copy the selected text, which calls for a monospaced-pane helper and a drag helper. A web link should reach a substituted opener, and a channel link should send JOIN. A mention, or a private line from another nick, should trigger attention, while my own line should not. Tab and Shift+Tab should complete and place the caret correctly. Timestamps should follow the option. A caption with formatting codes, or with "[*]", should produce a clean title.